The preview plays a project's pictures but stays silent, even when the project has music. Playback should carry the music along with the frames. The music should start from the frame being shown, keep its place in its loop, and last as long as the frames, so that what the preview plays matches what the rendered video will sound like. When no audio output is available, the preview should play silently as it does now. A test should show that a streamed part of a timeline with music delivers the right frames and audible sound of the matching length.

Today the preview stream runs melt with a single avformat consumer on standard output. It produces raw rgb24 frames from the requested frame to the last, with an=1, so there is no sound at all. The panel times frames on its own clock and never opens an audio device. The cause is simple: the stream never asks melt for audio.

I want the sound to come from the same melt run as the frames. That keeps both starting at the same frame and keeps the music's place in its loop, which a separate process started on its own could drift from. Melt's multi consumer lets one run feed two avformat targets: rawvideo to pipe:1 and s16le PCM at 48 kHz stereo to pipe:3. That means a second pipe, handed to melt as file descriptor 3, read alongside the frames and kept in a buffer. The new sound flag on start defaults to false, so existing callers keep their silent single-consumer arguments.

Edge cases: when frames are kept across a continuing start, the sound read so far has to be kept with them. In the panel, a paused stream with sound can't simply carry on, because the audio already read ahead would be out of step with the frame on screen. So with sound, play restarts melt at the next frame. The panel also needs an audio sink fed on each tick, stopped on pause, and trimmed so it starts at the sample of the current frame. It should only ask for sound when the timeline has music and a default audio output exists.

The test builds a three-picture timeline with a generated 440 Hz tone as music and takes the part from frame 100, where the offset comes out as 75. It streams with sound at 64 by 48 until the stream ends, collecting frame indices and sound. It should pin down that indices run from 100 through the last frame, that the sound's length matches the frame count at 25 frames a second to within one frame, and that samples go above 1000, so the music is really there and not silent.